During a firmware upgrade transfer, the upgrade window can still be closed: by the window system's close, by Escape, or by code calling Close(). Closing mid-transfer could leave the amplifier half-flashed. The window needs a way to refuse closing until the transfer ends.

Right now UIWindow::Close only checks state_->closed before it marks the window closed, stores the result and exits the modal loop. closeEvent turns any window-system close into Close(kResultCancel) and always accepts the event. Nothing lets a subclass such as an upgrade window say "not now". Disabling its buttons is not enough, because the title-bar close and Escape still get through. I'm adding a protected virtual CanClose() that returns true by default and consulting it in both places. Close() returns early when CanClose() is false. closeEvent ignores the event in the same case, so the window system leaves the window open.

I guard in Close() itself, and not only in closeEvent, so that every route is covered. That includes Escape, which probably ends up in Close(). The catch is that a window that must close itself after the worker finishes has to make CanClose() true again first. Otherwise its own Close() is a silent no-op. The upgrade windows need a look on that point. I keep the already-closed check first in closeEvent, so a window that was closed programmatically still accepts the event.

Tests should cover three things. While CanClose() is false, Close() leaves IsClosed() false and does not end ShowModal. A QCloseEvent is ignored in that state. Once CanClose() is true again, both paths close normally.